The BMP reader reports each kind of failure with its own BMP-only exception class: one for a picture over a limit, one for a cancelled read, one for a file that cannot be opened, and others. Each class carries its own fields. Anything that reads several formats has to know every one of these classes, and a PNG failure looks nothing like a BMP one. I want BMP read failures to share one shape with other formats: what kind of failure it is, the exact fault, and the figures behind it. The limit and cancel tests should check that shape.

Today the limit tests catch `BmpTooLargeError` and read its fields directly. They check `exceeded` against a nested `Limit` enum (Pixels, StoreBytes, Side), check that `pixels` equals `width * height`, and compare `storeBytes` and `limit`. They also check that the message contains the limit and the quoted path. The cancel tests use `EXPECT_THROW(..., BmpCancelledError)`, both for whole-file reads and for `DecodeRle`. The special-input test catches `BmpFileOpenError`. Every one of these is a BMP-specific type. The reader now throws a format-neutral `ImageFormatError` instead, built through a small `Fail` helper. It carries a `FormatFailure` kind, an `ImageFault`, and a `FaultFacts` record. Open failures probably come through a general `FileError`. So this test file has to follow.

For the limit table I replace `Limit` with `ImageFault`: `TooManyPixels`, `StoreTooLarge`, and `SideTooLong` for the side case. In the catch block I read `error.Fault()` and `error.Kind()`, which must be `FormatFailure::TooLarge`, plus `error.Facts()`. The facts hold `value` and `limit`. I expect `value` to be the store bytes for every refused case, including the pixel-limit ones, so the table's `storeBytes` column still applies unchanged. The `limit` is `maxPixels` or `maxStoreBytes` depending on the fault. The old `pixels == width * height` check has nothing to bind to, so it goes. The checks that the message names the limit and the quoted path stay; the reason for the change is to keep user-facing text as informative while the structure changes. For the side test, `Facts().width` should be `kMaxDimension + 1` and `Facts().limit` should be `kMaxDimension`.

Cancellation is the subtle part. It is no longer its own type, so `EXPECT_THROW(..., ImageFormatError)` would pass on any format failure, such as a corrupt file. That would no longer prove the read was cancelled. I considered spelling out a try/catch at each of the three sites, but a small template, `ExpectCancelled`, does it once. It takes a callable, runs it, and records a failure if nothing is thrown. On `ImageFormatError` it checks `Kind() == FormatFailure::Cancelled` and prints `what()` on mismatch. A non-format exception still escapes and fails the test, which is what I want. The other assertions stay as they are: that the image's width and origin are untouched after a cancelled read, and that a cleared flag lets the read finish.

The edge cases in the table keep their meaning. One pixel over is refused and exactly at the limit is not. A pixel limit of zero means no limit. An RLE picture's store is counted at 24 bits. A negative (top-down) height still counts toward the pixel total.

Elsewhere, the bad-file table in the sibling test moves from its private `Kind` enum to `FormatFailure`. Truncations become `CutOff`, broken headers and bad RLE become `Corrupt`, and a non-"BM" start becomes `Unsupported`. Its expected message fragments change too, for example "header size of 20", "bit depth of 2", and the 13-byte file now reported as cut in its "file header". The batch runner switches to the shared image-file header. Anything else that still names the old BMP error classes needs a look.

The tests should pin four things: fault and kind for each limit case, the figures in the facts, the limit and path appearing in the message, and that cancellation is reported by kind rather than by type.